The serial device simulator starts sending patterns and floods as soon as a program opens its pseudo-terminal. A real serial program usually sets the line up for a moment after opening and then purges its input with tcflush, so the first bytes the simulator sends can fall into that purge and be lost. Floods then arrive short and fail their checksum, and counters start partway through. Sending should begin only once the opener has purged its input, or after a short wait for programs that never purge. Echoes should still answer at once.

Today the simulator watches the device node with inotify. When a program opens the port, OnOpened marks the port served and sets nextBurst_ to now. From then on Connected() is true, so the main loop calls Produce and the master is polled for POLLOUT. Bytes therefore flow into the line the moment the open is seen. A program that calls tcflush(TCIOFLUSH) a few milliseconds later discards whatever was already queued on its side. For a checksummed flood or a counter pattern that is a real loss, not a cosmetic one. The cause is simple: "opened" is the wrong signal for "ready to receive".

The trigger I want is the purge itself, and the kernel can report it. If I put the master in packet mode with TIOCPKT, every read of the master starts with a status byte. TIOCPKT_DATA means data follows; anything else is a status on its own, and TIOCPKT_FLUSHREAD means the slave side flushed its input. So I set packet mode in OpenPty and fail if the ioctl fails. ReadMaster then reads one extra byte into a 4097-byte packet, strips the leading byte from data packets, and treats a FLUSHREAD packet as the start signal. Polling for the purge some other way, or using a fixed delay alone, would either miss it or keep every user waiting. A timeout is still needed for programs that never purge, so OnOpened sets startBy_ to now plus kPurgeWait (500 ms). The loop starts sending when that passes, and Timeout wakes poll at startBy_ while we are waiting.

I separate three states. Connected() means someone has the port open. Sending() means patterns and floods may be produced, which requires started_. Writes() gates POLLOUT on started_ or Echoes(), so echo and demo answer right away, but a flood left queued from an earlier user still waits. Start() logs the reason, sets started_ and resets nextBurst_. Resetting nextBurst_ there, rather than on open, means the first burst comes right after the start. When inotify is unavailable, started_ is set right away along with served_, matching the existing "send all the time" behaviour.

One edge case worries me: a program also purges when it closes. That FLUSHREAD status can still be unread when the next user's open arrives, and it would then start the new user too early. So HandleWatch counts any IN_CLOSE it handles, and after processing the events it drains the master with ReadMaster(false), which ignores purges. If the new user did purge inside that same window, its purge is swallowed too and the 500 ms fallback starts it. That is late but never lossy. Status packets are never counted as received data and never echoed.

The usage text should say that sending starts after the opener purges, or 500 ms after opening, and that echo answers at once. The header comment should explain packet mode and why the purge matters. The demo test that reads the first sine burst without purging now relies on the fallback, and its comment should say so.

A test should open fresh simulators many times in a row and sleep for a range of setup times (0 to 150 ms) before calling tcflush(TCIOFLUSH). For flood runs, it should check that every byte arrives and that the checksum line matches. For pattern runs, it should check that the counter arrives from its very first value.